The installer can put a release on a machine, but nothing can take it off again. Users who want to remove an installation have to delete files and registry entries by hand. Removal should be possible both from the command line, silently or with a log, and by running the uninstaller with no arguments, as the program list would.

Today WinMain restricts the library search path and splits the command line. With no arguments it opens the windowed installer. Otherwise it parses the switches, shows usage on request, and then takes either the unattended road or the windowed one. Removal has no entry point at all. The install side now writes a record and an uninstaller into the staged set, and it adds a program-list entry. The entry point therefore has to recognise those roads. A launch with no arguments can come from the copied uninstaller, and StartedAsUninstaller tells it apart from the installer. A running program cannot delete its own file, so a second run finishes that job. That self-removal run has to be caught before anything else, including the no-argument checks and parsing.

An uninstall switch in the parsed line goes to RunUninstall ahead of silent, so the uninstall switch wins over the silent path. The no-argument case builds a bare CommandLine with uninstall set. For RunUninstall I will probably reuse the new RunReported wrapper, so the log and exit-code reporting match the unattended run. Tests should pin down the order: self-removal first, then no arguments as uninstaller, then help, then uninstall before silent. A normal no-argument launch must still reach the windowed installer.